Table column ids and query table field ids are held as signed 32-bit numbers today, yet the file format allows any id from 0 to 4,294,967,295. A table whose columns or query fields use ids above the signed range, or a column read without a usable id, is misread or loses its numbering. When the query table part adds fields, it also stops numbering too early. Ids across the full unsigned range should survive a round trip. A column given a fresh id on load should have its query table field point at that new id, so the table and its query stay linked.

In add_fields the query table part stops adding fields once next goes past the largest int32_t, and it narrows each id to int32_t before writing it. Now that tabledef_column_t holds id as uint32_t and queryTableFieldId as int64_t, that cap is narrower than the format allows. I am raising the bound to the uint32_t maximum and keeping the id as std::int64_t, so the to_string output is the real number and is never wrapped. next already starts from an int64_t maximum of nextId and fields.next_id(), so nothing else in that loop has to widen.

The second need comes from the table reader. Columns read without a usable id now get one through give_column_ids, and the component is told which ids were handed out. The query table part's queryTableField elements still carry the tableColumnId the file had, which is missing or unusable for exactly those columns. So I am adding name_given_columns. It takes the table and the given ids, walks the columns, and for each column that is bound to a field (queryTableFieldId not negative) and whose id is in the list, it sets the field's tableColumnId. It leaves a field alone if the attribute already matches. It only takes the tree back out when it renamed something, so an untouched part keeps its original bytes. I match columns to fields with the existing field_index rather than by position, because positions and field order can differ.

Edge cases: a part with no queryTableRefresh or queryTableFields simply returns. A column with no field, or no field found for it, is skipped. Tests should cover adding fields past the int32 limit, and loading a column without an id whose query field then names the new id.